The profile initialisation code reads the meteorological table, the soil property tables and the node soil classes by bare column numbers and class codes such as 7, 9, 19, 26 and 27. A reader has to know the table layouts by heart to tell relative humidity from precipitation, or the water class from the air class. This is error-prone when the code is edited. I want every such access to say what it reads, consistently with the neighbouring surface-energy, soil-temperature and forcing code. The computed results must stay exactly the same.

The initialisation routines work correctly today, but they speak only in numbers. `surface_start_values` takes albedo and emissivity from `soilp` columns 3 and 4. It reads the two precipitation amounts and type codes from `met` columns 10, 12, 11 and 13. `surface_node_states` and `default_temperatures` test column 32 for a measured surface temperature. Relative humidity comes from column 7, pressure from 5 and air temperature from 6. On the soil side, `nsoilp` columns 8 and 9 are the residual and saturated water contents, 7 is the saturated conductivity that `ice_and_heads` scales with elevation, and 2 is the porosity used for pore room in `pore_vapour`. Node classes are compared against 19 as the first engineered material, 26 for water and 27 for air.

The problem is readability and the risk of a wrong digit. Consider `measured_moistures`, which mixes `nsoilp(i, 8)`, `nsoilp(i, 9)`, `cls == 26`, `cls == 27` and `met(1, 7)` in a few lines. Swapping 8 and 9 or 26 and 27 would compile and quietly produce nonsense moisture. The surface-energy, soil-temperature and forcing-row code is being moved to named columns, classes and forcing slots in the same sweep. This file should use the same vocabulary so that one name always means one column everywhere.

I will use named integer constants grouped by table, such as `soil_col::theta_s`, `met_col::rel_humidity` and `soil_class::water`. The accessors take plain `int32` indices, and the class checks are ordered comparisons like `ntype(i) >= 19`. A scoped enum would force a cast at every call and every `<` or `>=`. Plain constants keep those comparisons natural, so `ntype(i) < soil_class::first_material` still reads as a range test. A local alias in each function would also work, but it would duplicate the mapping in every file, which is the thing I want to avoid.

The edge cases are all about preserving behaviour exactly. Each constant must carry precisely the old number. Every `>=` and `<` against 19 must keep its direction, both in `material_span`'s water-table boundary and in the moisture fallbacks. The `cls != 26` exclusion for water bodies must stay an exclusion of water, not air. In `pore_vapour` I only rename the water and air branches; their order and bodies stay as they are. Some expressions become too long once the names are in. I will rewrap them, as in the ternary for `T0` and the `phead` assignment, without reordering the operands, so floating-point results do not move.

This file depends on the shared definitions of these constant groups. They must live in a header that this file, the surface-energy code, the soil-temperature code and the forcing-row code all include. The surface-energy code also indexes the per-record forcing vector `dmet`, so that mapping needs its own named group separate from the `met` columns. I will check that no other bare column numbers remain in this file. I will also check that `soil_class::first_material` means "19 and above" everywhere it is used, not only here.

A test should pin down that nothing changes numerically. Static assertions that each named constant equals its old literal would catch a mistyped mapping at compile time. Beyond that, running profile initialisation on a representative input should yield identical results before and after. The inputs should include a snow-covered start, a water node under a cover, an air node and a material layer. Temperatures, moistures, ice, heads and water vapour contents should all match.